Two things make the test code for command-line handling awkward to keep up. First, the failure type it catches sits under the application folder, even though the command-line, path and engine code all throw it. Second, the code-page lead-byte helpers (none, and Shift JIS) are copied by hand into several test files. Local names in these tests also use lowercase, unlike the project's capitalised style. The failure header should live in a shared place and the test helpers should be defined once. Names should follow one style throughout. Behaviour and expectations must not change.

Today this test file includes the failure header from the app folder. It defines its own NoLeadBytes, which never reports a lead byte, and its own ShiftJisLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. The path tests have their own copies of both. That duplication is a small hazard. If someone fixes one Shift JIS range, the other copy quietly drifts, and then the command-line tests and the path tests check different notions of code page 932. The failure header is also in the wrong place: the command-line module and the main run logic both pull it from app, which makes lower layers depend on the application layer.

I'll move both helpers into one shared test-support header and include it here and in the path tests. I considered keeping them file-local and merely identical. That leaves the drift problem in place, and it is only two one-line functions, so a shared header costs nothing. The shared versions must keep the exact signature, a function taking an unsigned char and returning bool. SplitCommandLine takes them as a LeadByteTest, and the 932 ranges must stay byte-for-byte the same. Shift JIS is probably still used by the trail-byte test further down this file, so the shared header has to provide that name exactly.

For the failure type I point the include at the common location. Every other source that includes the old path has to follow in the same step, or the build breaks. That means the command-line source and the run logic, and I still need to check the rest of the project for stragglers. The test build probably also needs the support folder on its include path, if it is not there already.

The naming pass is mechanical but has two traps. Locals and struct fields go to capitalised names, such as Cases, Case, Line, Expected, Text and Value. The args local cannot become Args, because Args is the type, so it becomes Arguments, in both the ArgText test and the Options case struct. Likewise the caught exception cannot be named Failure, which would shadow the type in the catch clause, so it becomes Caught. The loop variable in the rejection test becomes Text. That does not clash with anything in scope, but I'll check that no helper of that name is visible here.

Nothing about behaviour changes. The case tables stay as they are, including the quoting, empty-line and blank-line cases for SplitCommandLine. The same holds for the -L option cases, with their distinction between HasOption trimming and OptionValue reading as given, the decimal and hexadecimal TextToInt cases through INT32_MIN, and the rejected list with its exact message, "'<text>' is not a valid integer value". The messages streamed after the EXPECT_EQ checks in the case tables still carry the input line, text or last argument, so failures stay just as readable.

The tests are their own check. They should compile against the new header locations and pass unchanged. Any expectation that starts failing would mean a real difference crept into the shared lead-byte helpers or into the production code being renamed alongside. I'll run the command-line and path test suites together, since both now depend on the same support header.